The ladder engine does not run the serial-port talk instructions. TALKOPEN, TALKSEND, TALKRECV, TALKCLOSE, TALKMODEM, TALKMODBUS (opcodes 132–137) and TALKMODBUSX (531) are still marked as a family that is not built, so a program that uses them stops with a run-time fault at that offset. They should run as real instructions. A port failure should still be reported with its offset, and the port instructions should start clean after a (re)start.

In the core opcode table the seven talk opcodes are `Un` rows. The fault-offset test relies on this: it uses `Raw(132)` as its example of "a family not built". I want them to be `Rt` rows, like the FILE range 248–254, so they dispatch through `LExec::kRoutine` and `LadderRoutine_Find`. CANOPEN at 367 stays `Un`. The fault test therefore moves to 367 so it still covers the unbuilt path.

The routine dispatch in `Run` needs hardening. Today it calls `LadderRoutine_Find(w)->run` blindly. I make it return `Offset(at)` when no row is found, and also when a row that `faults` returns `kLadderRoutineFault`. A serial-port error then becomes a run-time fault at the instruction's offset, not a value pushed on the stack. The talk rows themselves come through the wiring, the same way the file rows do, via new `talkRow` and `talkRestart` peers. The neighbour check has to require both. `Ladder_Scan` should call `talkRestart()` on the first scan, because these instructions act on edges and must not carry state across a restart. TALKIEC (394) apparently hands its serial-port sub-operations to a routine row even though its own exec is not `kRoutine`. The rule in the "claim each opcode once" test needs that exception, or it fails. Tests should pin down four things: each talk opcode resolves to exactly one routine row, 367 still faults at its offset, a faulting routine reports its offset, and restart clears the talk state.